Save, diff and restore reach the units through an interface, and a session-backed implementation of it, that are both named after the serial "line". The word "line" already means too many other things here: the line text the interface reports, the session's own line, and the numbered lines of a settings file named in errors. I want these renamed for what they actually provide, access to the units, without changing any command's behaviour.

Today SaveCommand and DiffCommand, along with RestoreCommand, ReadUnitSettings and the helpers inside the reader, take a UnitLine&. RunSave and RunDiff wrap the session in a SessionLine and pass it on. UnitLine is an abstract class with Open, Read, Write, Port and Line. One of its methods is itself called Line, and the header comment calls the whole thing "the line to the units". So a reader meets "line" as the abstraction, as a method on it, and as a file position in settings errors. The fix is a plain rename of the class, its session implementation, both headers and the include guards. I also reword the header comment so it talks about reaching the units. I keep the Line() method, because it really does report the line, and I keep the parameter name `line` at the call sites to keep the change small.

The session implementation's Line() now needs to read the line through session_.port rather than directly off the session. That probably goes with the session storing its line under its port, which I still need to check. Every declaration and definition has to move together: the commands' header, the reader's header and source, restore, and any test doubles that derive from the old class. This is behaviour-neutral, so the existing save, diff and restore tests should pass unchanged. The main thing a test should confirm is that a fake unit-access implementation still drives all three commands, and that Line() still reports the same text.